The data-file tests still name several file-level constant arrays with a leading "k" and camel case, such as kI2, kMapN, kMapI and kMapI2. Constants elsewhere in the project use plain upper-case names like MAX_TOKENS and DELIMITERS, and the naming check flags these arrays. I want the constant tables for the three-bin spectrum and the 3 x 2 map renamed to fit that style, and every use in the tests updated. The tests must compile and behave exactly as before. Nothing under test should change; this is about consistency and keeping the naming check quiet.

The test file defines shared input tables at file scope and feeds them to the detector writers. kN, kI and kI2 are the sums for a three-bin histogram, passed to zqdetector_out_1D. kMapN, kMapI and kMapI2 hold one event per bin and values 1..6 and their squares for a 3 x 2 map, passed to zqdetector_out_2D. One test also checks that kI2[1] is still 9 after two saves, which confirms the writer does not modify its input. The values are correct. Only the names break the convention used elsewhere, where namespace-scope constants are written in upper case.

The fix is a rename with no change in behaviour. I rename kI2 to I2, and kMapN, kMapI and kMapI2 to MAP_N, MAP_I and MAP_I2. I drop the prefix rather than turning it into a word, so I2 stays parallel to its neighbours instead of becoming something like K_I2. For the map tables, MAP_ plus the existing suffix keeps the link between N, I and I2, and the link between the 1D and 2D inputs, easy to read. I leave kN and kI alone in this pass. I am limiting the rename to the names the naming check reports, and it is unclear whether those two single-letter names should follow. That needs a look, but it is not needed to clear the check. A wider restyle, such as moving everything into a named namespace or a struct, would touch more than the names and add review cost for no gain.

Every use has to follow the rename, or the file stops compiling. That covers the repeated-save histogram test and its EXPECT_EQ on the squared sums, the interim-and-final map test, the raw-format test, the NeXus test, the unopenable-map test, the disabled-output test, the fifty-save loop, and the death test for a failed write. A death test's body runs inside a lambda, but it refers to the same file-scope arrays, so it only needs the same rename. Some calls get one character shorter, so their argument lists keep their current wrapping within the line limit.

I check for clashes before committing to the new names. A bare I2 or MAP_N could collide with a macro or another global pulled in through the headers. Nothing I know of defines them, but the build is the real check. The arrays live at file scope, probably with internal linkage from const, so nothing outside the file sees them. The same convention is being applied across the suite: kBlock, kBanner and kNames in the parallel, signal and protocol tests become BLOCK, BANNER and NAMES, and an enum's values move to lower case. This file should match those.

No logic, expected strings or numbers change. The expected files are built from helpers like spectrum_description, map_set and run_header, and those stay as they are. The comparison against "1.5 4 3.16228 2" and the other rows is still driven by the same data. The one assertion that names a renamed constant directly is the check that the second element of the squared-sum input is still 9. It keeps its meaning under the new name.

For verification, no new test is needed. The whole DataFile suite should compile and pass unchanged. That covers the three-bin histogram written twice from the same sums, the interim and final map saves that release earlier copies, the raw and NeXus formats, the disabled-output totals, and the failed-write exit code. Passing on the same expected output pins down that only names moved. The naming check should then stop reporting these arrays.